A few spots in the repair code do not match the project's automatic formatter. Three constructs are affected: the RepairWork constructor's member-initializer list, the "Cannot rebuild" OperationError message in RebuildFiles, and the memoryBudget assignment. Running the formatter reflows them, which adds noise to unrelated edits and can fail a formatting check. Those spots should be laid out exactly as the formatter wants, with no change to behaviour or to the error text users see. That way future changes to this file stay clean.

The RepairWork constructor puts set_, scan_, files_, sink_ and progress_ on one initializer line with tracker_ on the next. The formatter apparently wants one initializer per line once the list wraps. In RebuildFiles, the OperationError for too few recovery blocks is aligned under the opening parenthesis. The formatter's layout breaks after the opening parenthesis and packs the concatenation into fuller lines. The ternary that sets shape.memoryBudget runs past the column limit. So that one needs a break after the assignment operator.

I am only moving whitespace. The message keeps the same pieces in the same order: "Cannot rebuild: ", the unknown count, " blocks are lost and ", the recovery block count, " recovery blocks are at hand, ", the shortfall, and " too few". The condition that guards the throw is unchanged. The ternary still gives options.memoryBudget minus solveMemory when the budget is larger, else zero. I could hand-tune a layout I like better, but the point is that the formatter leaves the file alone afterward. So I take its output as it comes rather than adding suppression comments or changing the style config for one file.

Nothing else should need to change, though other files may get the same treatment. No new test is called for. The existing tests that cover the "Cannot rebuild" message and the memory budget split should pass untouched. A formatter dry run over the file should report no differences.